When the tool runs with automatic password answering enabled and loads a plugin module, it can hang. The helper thread that watches for password dialogs starts only after the plugin is loaded. Its first window calls can then run while the module is still loading and setting up its own plugins, and it can deadlock with the loader. The tool should load plugins reliably with password answering turned on, without hanging, and should still answer password dialogs the plugin shows.

Today wmain builds the Plugin from the module first, then creates the PasswordAnswerer, whose std::thread begins calling EnumWindows and IsWindowVisible. The comment I want to leave says it plainly: a thread whose user32 state gets set up while the module is loading its plugins can deadlock with the loader. The thread's first window call does that setup. If it lands while the loader is busy with the plugin module, the two can block each other. So the fix is ordering. The thread has to finish its first window call before any plugin loading begins.

Just moving the construction above the Plugin is not enough. Starting a std::thread does not mean it has run anything yet, so the race would still be there. I'll add an atomic FStarted flag. run() sets it right after the first EnumWindows pass, and the constructor spins on Sleep(1) until it is true. FStarted must be declared before FThread so it is initialised before the thread reads it, like FStop. When answer_passwords is off, no thread is created and nothing changes. Creating the answerer earlier means it now also exists on the failing kNoPlugin return. The unique_ptr destructor still sets FStop and joins, so cleanup holds.

A test should load a plugin with answering enabled and confirm it returns instead of hanging. It should also confirm that a password dialog is still answered, and that the early error path exits cleanly.